Several places in the code each keep their own way of reading column metadata, formatting and parsing decimals, and handling surrogates. The column properties are also listed a second time for fill fields. That copying lets them drift apart. The tab-text export should use the shared column lookup and the shared decimal formatting, so every writer agrees.

Today the tab-text writer indexes kColumns directly with a size_t cast to get each column's form. It also writes numbers through std::to_string. Other places are moving to a single Column(c) accessor and to the shared helpers in text/format.h, text/parse.h and text/utf.h. The fuzzer and the importer now key on ColumnForm rather than ImportRule. The fill-field table is derived from column data. The ini reader drops its private ParseDecimal and Decimal. Leaving this file on raw kColumns access and std::to_string would keep a second path for the same facts.

So I include text/format.h. I replace std::to_string with AppendDecimal in AppendNumberOrNothing, keeping the skip for negative positions. I switch the lookup to Column(c).

Nothing else in the export should change. I still need to check that AppendDecimal writes the same ASCII digits into a std::string as std::to_string did. A round-trip test should pin this down: export, then import, and confirm the emulator and tag-format names survive, empty fields included.